When choosing messages in a chat, each row's selection circle is drawn at a fixed spot near the top of the row. For a tall row, such as a picture or a long text, whose top is scrolled out of sight, the circle cannot be seen. The circle should stay visible wherever any part of the row is in view, so the user can still see and tell whether that message is chosen.

Today, in selecting mode, the row painter draws the 22-pixel circle at `top + 8` before the message column is laid out. At that point it does not know where the row ends, so the circle cannot follow the visible area. I want to draw it after `m_y` is settled and place it with a small pure function that takes the message top, the row bottom and the visible top. That function belongs in the header, next to `readTickOf`, so it can be tested without painting. The rule is: take the larger of the message top and the visible top, add the inset, and cap the result so the circle ends an inset above the row's bottom. It must still never sit above `messageTop + inset`. That way a short row keeps its mark beside the first line, even when its own bottom would push it higher.

Tests need table cases for several positions: a fully visible row, a row below a time divider, a row with its top out of sight, a row with only its end in view, and a short row. A widget test should also show that a picture taller than the view, with its top scrolled off, still has accent pixels on its left side.